The cable link class is called DeviceLink, but it also routes the "RS485" and "RS232L" kinds to a monitor service, and it owns the budget constants. We want it to be a link for the cable (or modem) only, with the budgets belonging to the service interface. The link-check tests should then build and pass against that split.

Right now the link-check fixture builds a DeviceLink from host and fields and hands it to LinkCheck. The Test1 case checks the logged budgets against DeviceLink::kBudgetTest. The class is being narrowed: it becomes DirectLink and handles only the port or modem. Monitor links are meant to go to TavloLink, and LinkRoute picks between the two when a link opens. The budget constants now live on DeviceService, and EnterServiceMode returns a ServiceEntry value instead of a char. So this test file breaks in two places. One is the member type in HostSide. The other is the constant the budget assertion refers to.

The fix here is small. I change the member's type to DirectLink with the same constructor arguments and compare against DeviceService::kBudgetTest. The expected vector keeps the same single budget. The dialog text and Result::Serial expectations stay as they are, because what LinkCheck shows shouldn't change. LinkCheck itself probably takes a DeviceService or DirectLink now, and its handling of ServiceEntry results still needs a look. I don't add a read observer here, since these tests only look at dialogs and budgets.